The regex engine's unit tests reach into the search presets to borrow the tag pattern. As a result they depend on a higher-level module and mix two concerns: how the engine matches, and whether one preset pattern lists the right tags. The regex tests should cover the engine on its own, with no dependency on the search presets. The tag-pattern expectations should be checked where the presets are tested, so each test target builds and fails for its own reasons.

The regex test file includes "search/presets.h" for one reason: `orv::kTagPattern`. Two tests use it. One checks that only start tags are listed from a mixed XML snippet with a declaration, a comment, a self-closing tag and end tags. The other builds twenty lines that provoke backtracking and expects `<first>` and `<last x="1">` to be found, with `abandonedAttempts()` equal to 20. Every other test in the file uses an inline pattern and needs only `Regex` and `Span`. Both of these tests are really assertions about a preset's behaviour running on the engine. That ties the engine's test target to the search layer, so a change to the preset text breaks the regex tests. I'll remove both tests and the include, and leave the rest of the file as it is.

I won't copy the pattern inline to keep the tests here. That would duplicate the preset and let the copy drift. The coverage still matters, though. The start-tags-only expectation and the bounded-backtracking count with its later matches probably belong in a test that sits next to the presets and uses `kTagPattern` directly. I still need to check whether such a test already exists and whether its build target links the regex code. I'll also look at whether the engine's attempt bound needs a generic test of its own, written with a pattern made up inline, so that `abandonedAttempts()` stays covered in the engine tests.